Every time the desktop app needs a file's content fingerprint, it hashes the whole file again, even when nothing about the file has changed. This makes large libraries slow to rescan. The cache should keep each file's fingerprint together with the metadata needed to tell that the file is still unchanged, so a repeated scan can reuse the result instead of hashing again.

CacheDb already stores analysis rows, converted outputs, session tracks and waveforms, but it has nothing that maps a path to a fingerprint plus the stat identity (device, inode, size, mtime_ns, ctime_ns). I plan to add a file_fingerprints table and two calls on CacheDb: a single lookup by path, and a batched put. The desktop wrapper will call the lookup on each fingerprint request and queue new results, writing them out in batches rather than once per hash. For that reason the put takes a vector and writes inside one transaction, so a failure stores none of the rows. Each row uses INSERT OR REPLACE keyed on path. An empty vector returns immediately without taking the lock.

The path is matched byte for byte, and the lookup returns the caller's path rather than decoding the stored column, because Linux paths need not be UTF-8. The unsigned stat fields are cast to int64 when written and read back as u64 bits, so they round-trip exactly. The schema test needs the new table and its columns, and the sqlite_master count rises from 13 to 15. The poisoned-lock test should also show that both new calls fail with a lock error and write nothing.